The exFAT volume code has many lines wider than the project's line-length limit: long Trace calls, multi-clause validity checks, the cluster-offset arithmetic and a few function signatures. The formatter check flags them, and they are hard to read in side-by-side review. I want this file, and the other exFAT and test sources that have the same problem, wrapped to fit the limit. Behaviour must not change at all: the same checks in the same order, the same log messages, and the same arguments to every call.

The file opens exFAT volumes, reads the root directory entries, reads clusters and FAT entries, follows cluster chains and answers whether a cluster is free from a cached window of the allocation bitmap. All of that logic is correct. The only issue is layout. Several statements run well past the width the rest of the tree is held to. Examples are the bitmap-entry validation in readRootEntries, the Trace calls in EXFAT_OpenDevice, __ExfatReadClusters, __ExfatGetFatEntry and EXFAT_IsClusterFree, the heap byte-offset expression, and the signature of __ExfatFollowChain. Sibling sources have the same overlong lines: the directory reader, the boot-region decoder and the scan tests. It makes sense to reflow them together so the formatter check passes across the exFAT code.

I will wrap the lines the way the formatter would rather than rewrite anything. The code suggests other options, such as pulling the repeated offset arithmetic into a shared helper like the heapByte function the directory code already has, or shortening the log text. Either would change more than layout, and the first touches call sites that are easier to review when nothing else moves. Shortening messages would also break anyone who searches logs for the current wording. So every string literal stays whole and unchanged, even when that pushes its trailing arguments onto a continuation line. A format string split across two literals is harder to grep for.

For conditions, I break after a || or && and keep the operands in their original order. Short-circuit order matters here. __ExfatValidCluster on the first cluster has to be checked before the last-cluster check. In __ExfatReadClusters, the count == 0 test has to come first, because cluster + count - 1 would otherwise name the cluster before the first one. In readRootEntries, the clusters == 0 test guards first + clusters - 1 the same way. Wrapping does not reorder anything, so the guards stay where they are. For the offset computation, I break at the + and align the continuation under the first term. The 64-bit widening through std::uint64_t{volume->clusterSize} stays exactly where it is, so the product cannot narrow.

The Trace calls need some care. The arguments following the format string must keep the same count and order as the specifiers: name, then bytesPerSector, clusterSize and clusterCount in the open message, and volume then cluster or sector in the read errors. I will only move them onto continuation lines. The bitmapCache.assign call ends up with its trailing 0 alone on a line. That looks odd but is what the width forces, and it is still the fill value.

Elsewhere, the same treatment applies to the boot-region sanity test in decodeExfatBootRegion, the readRegion lambda and the backup-region loop in probeExfatVolume, the root-chain loop header in EXFAT_OpenRootDirectory, and a few helpers and initializers in the scan tests. In all of these, only whitespace and line breaks should change. One-line function bodies such as clusterBytes and bytesOf get expanded to the normal multi-line form.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing exFAT scan tests still pass unchanged, including the comparison of recovered files against the originals and icat. Running the formatter over these files afterwards should produce no further edits, which confirms the layout matches the configured limit.